Plotting a layout is wrong in three ways. An inch-based layout gets a sheet sized as if its paper space were in millimetres. A layout plotted at a scale onto a medium other than its own paper does not stay where the layout puts it on its sheet. An extents plot fitted to the paper clips the outer half of its thickest lines at the paper's edge. Plots should match what the layout shows: the layout's own sheet in its own units, its own margins kept on any medium, and fitted extents that print every line whole.

Today `layoutSheet` takes the layout and the validated settings and picks the layout's own paper if it has one. It builds a `PageTarget` and divides the upright size and printable offset by `kPointsPerMm`. The resulting box is in millimetres whatever `plotPaperUnits()` says. For a layout whose paper units are inches, paper space is in inches, so the sheet box comes out about 25 times too big. That box is used both for a window with no valid corners and for the whole-layout case. For `PlotType::kLayout` the function only sets `fromOrigin`, and `placePlot` then measures from the target's printable corner. Any difference between the layout's own printable area and the medium's is lost.

I'll split the work in two. A small `layoutSheetTarget` chooses the layout's own paper or the validated one and returns its `PageTarget`. `layoutSheet` then takes that target and converts with 72 points per unit for inches, or `kPointsPerMm` otherwise. In the layout case I reuse the same target and record its printable rectangle, in points, as `layoutPrintable` in place of the `fromOrigin` flag. `placePlot` needs the rectangle itself, not a yes/no, so that a layout plotted at a scale can be put on its own sheet's printable area even when the medium's margins differ. I could have kept `fromOrigin` and passed the layout on to `placePlot`, but that would tie placement to `Layout`. A rectangle keeps the two apart. `PlotArea` probably needs its header updated: `fromOrigin` goes, and an optional rect plus an `extents` bool come in. Every other use of `fromOrigin` needs a look.

For fitted extents, `placePlot` can shrink the fit by half a pen on each side if it knows the widest ink. I set `area.extents` only on the path that falls back to the space's bounds, because windows and layouts are deliberate boundaries. I add `widestInk`, which maps the plot box back into space coordinates with the inverse of `spaceToPlot` and queries the `SpaceIndex` for that region. For each entity it resolves the effective layer and looks up the pen width through `PagePens::inkFor` on `lookOf`. It returns the largest width found. It returns 0 when the space isn't a `BlockTableRecord` or the inverse transform yields no box. An entity with no effective layer is looked up against a default `LayerTableRecord`. It passes `Inherited{}`, so only top-level entities count. Lines inside block references are not looked at more deeply, which is probably fine for a margin estimate. The caller should only pay for this scan when the area is extents and `fitsToPaper` is true.

The caller then passes the rectangle, the PLOTOFFSET choice and the ink width into the new `placePlot`. On the placement side, the ink reach is capped at a quarter of the smaller printable side, so a huge pen cannot eat the page. Centring is ignored when the layout sits on its own sheet.

The edge cases:
- The box check `!(w > 0) || !(h > 0)` stays, so a zero-size sheet still gives no area.
- A layout with no paper falls back to the validated paper, and its printable rect comes from that.
- NaN or infinite ink widths are dropped in `placePlot`.
- The new `cad/database.h` and `cad/render/pens.h` includes are needed for `BlockTableRecord`, `effectiveLayer` and `PagePens`.

Tests should check several things:
- An inch layout's sheet box is the paper size in inches, with its lower-left at minus the printable offset.
- A layout plot records its own printable rectangle in points even when the validated medium differs.
- `extents` is true only when the bounds fallback is used.
- `widestInk` returns the largest pen width among entities inside the area, ignores ones outside, and gives 0 for an empty space.
- An extents fit with a thick outer line keeps that line inside the printable area.